The scanners pop their scope and qualname stacks with a bare back()/pop_back(). If Python code has emptied a stack in the meantime, that is undefined behaviour and can crash. An empty stack should instead raise Python's IndexError "pop from empty list", just as Python's own list.pop() does.

In the AST scanner's leave, the code moves scope_stack.back() out and then calls pop_back(). The signature extractor calls qualname_stack.pop_back() the same way. Both assume the stack can never be empty. The converter now notes that a field's `__index__` can run Python code in the middle of a conversion, so that assumption is not a safe one to rely on. An empty vector there means undefined behaviour, not an error anyone can report. The fix I want is for the failure to be an interpreter error, so it goes through the same PyError path as the other dynamic-access helpers.

I'll add a templated pop next to for_each in the dynamic-access header. It checks for an empty vector, moves the last item out, pops it, and returns it. The raise lives in detail as a [[noreturn]] out-of-line function, the same way raise_not_iterable does, so the template stays small. Both callers switch to this helper and include the header. The test should check that items come back last-in first-out and that popping an empty vector gives IndexError with the text "pop from empty list".